In the heating calculator, a large tank heated quickly, such as a 20 m3 tank (2 × 2.5 × 4) in 1 h, needs more power than the search's upper limit of 1,111,111.1 W. The window then does not show the real power and a positive loss share, for liquids or solids. A rise time of 0 also ends in a "0 による浮動小数点数除算" fault after a capped power is already written. Wanted: the true power is found and shown, and a zero rise time is refused up front with a clear message.

Today the heating run searches for the heater power only up to about 1,111,111.1 W. For a 20 m3 tank that must warm in 1 h, the needed power lies above that ceiling. So the search probably ends at its limit, and the power and loss share it reports are not the answer to the question asked. With a zero rise time the same search writes "1111111" into Edit46, because every candidate stays at T0. Only after that does the later division fault with "0 による浮動小数点数除算", leaving a half-updated window.

I plan two fixes. First, when the first search reaches its ceiling without meeting the rise time, keep searching at higher powers until it finds one, rather than just raising the constant, which would only move the wall. Second, check the rise time before any computing starts. If it is not greater than 0, show "上昇時間は0より大きい値にしてください。" and stop, so Edit46, Edit47 and Edit48 keep their old values. Checking first is cleaner than catching the fault, because catching it would still leave a bogus power in the window. The extended search also has to stop at some point. A rise time that cannot be met must not loop forever, so it needs a sensible upper bound or iteration limit.

Tests: the liquid (Button31) and the solid (Button33) cases each show volume "20" in Edit49, a power above 1111111.1 in Edit46 and a loss share above 0 in Edit47. The existing zero-rise-time test changes to expect the new message and all three outputs still reading "old".